Two callers that start children each work out for themselves how many can run at once from the free descriptors. Each keeps its own reserve of 16 and repeats the same arithmetic, as does the shared descriptor budget. The reserve and the rule should live in one place, so that the callers cannot drift apart.

Today childrenForDescriptors in the ast-grep code reads core::FreeDescriptors(). It keeps back a local kReserve of 16 and divides what is left by kDescriptorsPerChild. It clamps the result to at least one and at most wanted. JudgmentsForDescriptors does the same with its own kReserve and kPerJudgment. DescriptorBudget::Shared hard-codes 16 as well. Three copies of one number invite one of them being changed alone. I'll put the reserve in core as kReservedDescriptors and have DescriptorBudget::Shared use it. The arithmetic moves into core::ChildrenThatFit(wanted, each). Both callers then become one-line wrappers; I keep the wrappers so their call sites don't change.

Moving the arithmetic also lets me guard each == 0, which would otherwise divide by zero. In that case room is taken as zero, so the answer falls back to one. Tests should pin down three cases. Free at or below the reserve yields one. A large free count yields exactly wanted. An in-between count yields (free − 16) / each, never below one.